Several dialogs (the new-category dialog, the field help dialog, and the backup reminder) pick up their database, help topic and days-since-backup from shared global program state. That hidden coupling makes them hard to open in isolation and easy to misconfigure. Each dialog should be told what it needs by whoever opens it, and the window-construction test should still open them all.

Today Frm_Categoria writes through Ligacao() and also sets Estado().NovaCategoria. Frm_Frame2 keeps BloqueiaAutoCategoria in Estado() and sets Estado().TopicoAjuda before it opens Frm_Ajuda. Frm_Tabelas even opens an "Access" connection itself if none is open. I am moving these dependencies into the constructors. Frm_Categoria takes a BaseDados& (and so does Cria), Frm_Ajuda takes the topic number, and Frm_Backups takes the days without a backup and exposes DiasSemBackup(). The editor's blocking flag becomes a member of Frm_Frame2. Passing values explicitly is better than patching the globals before each open, because the caller decides and a test can supply whatever it likes.

Once the constructor signatures change, every caller has to follow. In this test the window factories need updating: Frm_Categoria gets Ligacao(), Frm_Ajuda gets topic 1, and Frm_Backups gets 0 days. The category dialog test also calls Cria and needs the connection too. Anything that still reads NovaCategoria or TopicoAjuda from the state probably needs a look. The test should keep pinning down that each dialog builds and shows with the values passed in.